When the USB bus cannot carry the camera's chosen mode, the preview just fails to start with a bandwidth error, even when a lighter mode would run fine. It should fall back to the first lighter mode that runs, and tell the user once which mode was refused and which one is running. Picture adjustments such as brightness are also lost whenever the camera is unplugged; they should be remembered per camera and applied again when it reopens. Support also needs the Help menu's diagnostics report to show how many frames arrived, were damaged and were shown.

Today StartPreview builds its CameraStreamSinks inline and calls m_camera->Start once. If the status is not Ok, including CameraStatus::Bandwidth, it reports the failure and the preview stays stopped. The backend knows the camera's capabilities and its current format, so the graph has what it needs to try something lighter before giving up. InitCaptureFilters opens the camera but never touches its VideoProcAmp, so values the user set are gone after an unplug. Nothing counts frames either.

For the bandwidth case I move sink construction into SinksFor(run) so the same sinks can be rebuilt for each attempt. When the first Start returns Bandwidth, StartLighterMode remembers the refused format and walks the candidates from a shared helper fed with the capabilities and that format. For each one it stops the camera, sets the format, rebuilds the live branch, and starts. Ok updates m_format for this stream only. The stored size choice is not touched, so a bus with room later still gets the mode the user asked for. Any status other than Bandwidth is returned as it is, because a permission error or an unplug is not fixed by a smaller mode. If nothing runs, I put the refused format back, rebuild the live branch and return Bandwidth, so the caller reports the same failure as before and the camera is left as requested. I do not give up after the first lighter mode fails: the point is to find any mode the bus can carry.

The notice needs care. Restarts, such as a still from the button or a rebuild, go through StartPreview again and fall back the same way. Without a guard the user would get the same box every time. TellLighterMode builds the text from the catalogue with both mode names and emits it only when it differs from the one kept in m_lighterModeTold. A different pair of modes is still reported.

For picture values, the graph exposes cameraIdentity(), the moniker key of the current device, or empty when none is chosen. After the camera opens, any stored values for that identity are applied to its ProcAmp. The settings dialog stores a value only when the camera accepted it, and forgets them on Defaults. How an empty identity is handled in the store still needs a look.

The counters are restarted at each StartPreview. Frames the backend drops as damaged come through a new damaged sink that counts them as received and damaged. OnCameraFrame counts received only after the size and live-branch check, so frames from a stale size are ignored. A conversion failure counts as damaged, and PaintFrame counts shown. Received and damaged are updated on the camera's delivery path while diagnostics read them from the window thread, so FrameCounters probably needs atomic members. The header exposes Counters() and Backend() for the report.

Tests should pin down several cases. A bus that refuses every mode still leaves the preview stopped with a Bandwidth failure. A single Bandwidth result followed by success runs a mode that is either MJPG or narrower, and the state's capture width matches the running format. The existing class test has to accept either outcome now. I would also check that the notice is emitted once across repeated restarts, that stored picture values are reapplied on reopen, and that converter failures raise the damaged count.